The instrument catalogue can be reloaded on the GUI thread while user-set files are being written on pool threads. A reload swaps the old catalogue out and destroys it at once, so a writer still using a definition it looked up can read freed memory. A single file can also end up written against two different catalogues. Work that has started should keep the catalogue it began with until it finishes. A reload or clear should replace the catalogue in use without freeing one that someone still holds. A failed load should still leave the previous catalogue in place.

Today the catalogue is a function-local static `Catalog`. It holds a `std::map` from type to `unique_ptr<InstrumentDefinition>` and a `QHash` of raw pointers keyed by record number. `initializeInstrumentCatalog` builds a `fresh` one aside and, if it holds anything, `std::swap`s it into place. When the function returns, `fresh` is destroyed, and it now holds the old definitions. `clear()` empties both containers in place. Every lookup hands out a mutable raw pointer into whichever containers are live at that moment.

That is the cause. Nothing ties the lifetime of a definition to the code using it. A serializer running `writeUserSet` on a pool thread calls `getInstrumentDefinitionByRecordNumber` over and over. If a load happens between two calls, the earlier pointer dangles, and the later calls see a different catalogue. The containers themselves are also read and written from different threads with no synchronisation.

I want the catalogue to be an immutable object owned through `shared_ptr<const InstrumentCatalog>`. A single slot publishes it with `std::atomic_store`, and readers fetch it with `std::atomic_load` through a new `current()`. A load builds a new catalogue and publishes it. Anyone holding the old one keeps it alive until they drop their reference. A mutex around the old maps would not be enough, because the returned pointers escape the lock. Copying definitions out for each caller would be wasteful and would not keep one document consistent. Once the catalogue is shared, it must be read-only, so every accessor returns `const InstrumentDefinition *`. Callers that modify a returned definition, if any, need a look.

The insertion logic moves into the catalogue type. `insert` reports whether the type or the record number was already defined, so the two warnings keep their wording. I read `datensatzNummer` before moving the definition in. The old rules need to stay intact: record numbers that are empty or "0" are not indexed, and lookups for "-1", "0" and "65535" return null. These probably belong inside `findByRecordNumber`. A catalogue with no types is still rejected before anything is published, so a broken file leaves the previous one in place. `clear()` publishes an empty catalogue rather than mutating one that someone may hold. `ModeCatalog` and `InstrumentActivation` should receive `fresh->definitions()`, the exact catalogue that was just published, instead of going back through the global.

The free functions still return raw pointers, and their lifetime is only guaranteed on the GUI thread, because only the GUI thread replaces the catalogue. I'll note this at the accessors. Code on other threads has to take `current()` and hold it. So `writeUserSet` should take one catalogue at the start and pass it down, for example into `writeUnknownIdentity`, so that the whole document is written against that single catalogue. Other pool-thread callers of the free functions probably need the same treatment and still need a check.

Tests should pin down several things. A `shared_ptr` taken from `current()` still resolves record number 138 after a new catalogue without it is loaded. At that point the global lookup for "138" returns null. After `clear()`, `current()->isEmpty()` holds and lookups miss. A reload test should also show that held sub-instrument models are refilled, not freed, when `ModeCatalog` gets the new definitions.